When playback stops, the processor sends note-offs for every sounding note. Today they all go out on MIDI channel 1, so loop notes playing on other channels keep hanging. Each note-off should go out on the channel its note is sounding on. Separately, old loops must never be freed on the audio thread.

endAllNotes gathers keys from liveGenerator and loopPlayback through takeSoundingNotes. It then builds every note-off as 0x80 with note & 0x7f. The status byte never carries a channel, so everything lands on channel 1. Loop playback now reports each sounding note as (channel − 1) × 128 + note. That means bits 7 and up hold the channel. I mask (note >> 7) & 0x0f into the status byte and keep note & 0x7f as the note number. I'll add a comment spelling out that encoding. Keys from liveGenerator are probably plain note numbers below 128, so their channel bits are zero and they still go out on channel 1. That is worth checking.

LoopPlayback now hands loops it has finished with back to the installer side instead of freeing them itself. Something off the audio thread has to free them between installs. The processor's timer is the natural place. I call releaseRetiredLoops in timerCallback once the timerID != 0 early return has passed, before the position work. Tests should check that a loop on channel 3, stopped mid-note, gets its note-off on channel 3.